Mail archiving decides which messages are old with a general per-item archivability check, run again for every message. For mail, it should compare each message's UTC creation time with the start of the local cut-off day in UTC. Every place that picks old mail should agree.

Today `TMailTransfer::IsOld` calls `IsArchivable(&item, itMessage, FRun->Options())` for each message. `AccountsWithOldMail` and `ArchiveMailFolders` do the same. That check probably works the cut-off out from the options on every call. A message's `Created` is UTC while the cut-off day is local, so the comparison has to go through a local-to-UTC conversion. I want that done once per run, not once per message. I'll add a small `TOldMail` functor. Its constructor records whether `itMessage` is among `ItemKinds` and stores `LocalToUTC(CutOffDay(options))`. Its call operator tests `Created() < FCutOffUTC`. Using one functor in all three places keeps the transfer's old-mail decision in step with the account and folder selection.

In the transfer, `FOld` is built in `LoadSource`, where `FRun` is set, so `IsOld` must not run before it. The cast to `TMessage` holds because the source list is a `TMessageList`. The comparison is strict, so a message created exactly at the cut-off is not old. When mail isn't chosen, nothing is old. Tests should cover:
- a non-UTC zone, with messages just before and just after local midnight of the cut-off day;
- a DST transition;
- the case where mail isn't selected.